The avrdude output reader is tested only against avrdude 7.1 output. avrdude 8.0 words many things differently. It opens no erase stage. It verifies with a bare "Reading" bar. It says "unable to open port" both when the port is missing and when nobody answers. It stops the write at the first byte that does not read back. We want the reader to name the right fault and follow the programming stages for 8.0 as well as for 7.1. Users on newer distributions get 8.0, and a misread answer gives them a wrong message or a stuck progress bar.

Today the tests of the avrdude answer reader use only captured avrdude 7.1 output: the emulated programmer, a silent pseudo-terminal, a noisy one, and no programmer. failedCallNamesItsFault checks the fault and the signature for each of these. progressFollowsTheStages feeds one or two captured outputs and checks the final stage, percentage and whether the programmer was lost. progressDoesNotDependOnHowTheOutputIsCut is not data-driven. It reads write-chip.txt and expects the stage sequence Erasing, WritingFlash, VerifyingFlash, WritingEeprom, VerifyingEeprom, however the bytes are split.

The need is avrdude 8.0, which distributions now ship. I capture its outputs against the same setups and give them a "-8.0" suffix beside the 7.1 files, so that each version has its own captures. For faults, I want rows for a missing port (PortUnavailable), nobody answering (NoAnswer), another chip (WrongChip, signature 1E 90 07), a byte that does not verify (VerifyMismatch) and the programmer lost after the erase (NoAnswer). The 8.0 wording is ambiguous. "unable to open port" covers both a port that opens with nobody answering and one that does not open, so the reader probably has to look at what comes after it rather than at that phrase alone. I note that in the data. For the 8.0 mismatch and the 8.0 lost-after-erase rows no signature is expected, because 8.0 names none there. Its write stops at the bad byte.

A 7.1 edge case belongs here too. A "programmer is not responding" error can appear before a real verification mismatch, on a flaky line. The reader must still call that VerifyMismatch with signature 1E 90 06 and not NoAnswer. I build that row by prefixing the error line to verify-mismatch.txt, not by capturing a new file.

For progress, 8.0 read plus write should end in VerifyingEeprom at 100 with the programmer not lost. Read plus lost-after-erase should end in WritingFlash at 0 with the programmer lost. There is no signature line there, so the reader has to infer from the stage and the bar that the chip had answered. A read of the EEPROM into a file prints "Writing 64 bytes to output file eeprom.bin". That must not count as writing EEPROM, and the stage stays ReadingChip at 100. This follows the new EEPROM read call, whose arguments are tested elsewhere.

Rather than write a second byte-splitting test, I make progressDoesNotDependOnHowTheOutputIsCut data-driven. Its data function supplies the output and the expected stage list. For 7.1 the list stays the five stages. For 8.0 it is WritingFlash, VerifyingFlash, WritingEeprom, VerifyingEeprom, because 8.0 erases silently and verifies under a bare "Reading" bar. The rest of the test, including the check that flash writing climbs through 0, 2, 4 up to 100, runs unchanged for both. That 8.0 capture must therefore also show every step of that climb. Finally I update the file's header comment to say where the 8.0 captures come from.

The reader itself probably needs changes to recognise the 8.0 phrases: the bare Reading bar as verification, the "output file" writes, and the port messages. Those I still have to look at in its implementation. The tests should pin each 8.0 fault and stage exactly, and check that the 7.1 rows still pass unchanged.